Today, asking the window registry for a window by its type, or showing it by type, works only if someone registered that type beforehand. Otherwise nothing is found. Every window reached by type therefore needs a separate registration step at startup, which is easy to forget. Typed access should just work for any window class. Explicit registration at start should only be needed for windows that other code reaches by name alone, so that libraries stay independent.

Right now `window<T>()` and `show<T>()` simply turn the type into its class name through `nameOf<T>()` and forward to the string-based `window`/`show`. Those only succeed when a factory for that name sits in `m_factories`, so typed access silently depends on an earlier `add<T>()` call somewhere. That pairing is redundant, because the template already knows how to build `T`. The fix is to have the typed `window<T>()` check whether the name is registered and call `add<T>()` itself if it is not. `show<T>()` then goes through `window<T>()` before showing, so it gets the same behaviour. I'm adding a public `isRegistered(name)` as a plain lookup in `m_factories`, and I'm moving `nameOf<T>()` into the public section. Both are used from inline templates, and callers may reasonably want the canonical name too. I'm also documenting that the string `window(name)` returns nullptr for an unregistered name. Name-only windows still need registration at startup, because the registry cannot construct a class it cannot see. That is intentional for keeping libraries separate.

One edge case is a type registered explicitly with a custom factory. Since I only add when the name is absent, an existing factory is never overwritten. Startup code that calls `add<T>()` for types only used by type is now unnecessary. It can probably be trimmed, but that still needs a look. Tests should cover three things. `window<T>()` on a never-registered type returns a live instance. `show<T>()` on such a type shows it. A custom factory registered beforehand is the one actually used. Separately, the string `window()` for an unknown name should return nullptr.